Replay scripts have no way to say what day it is. A script cannot play sessions across several days or check which questions the spaced-review schedule makes due. Scripts should be able to set the player's date so that multi-day study runs can be replayed and checked.

The replay Event struct carries one Kind per script verb, with a field for each verb's payload: keys, answers, command ids, a seed, a rank score and option values. Nothing in it carries a date, so a script always runs on whatever day the machine reports. The game now keeps a study history and asks the host for today, and the replayer needs a way to pin that day. I am adding a Date kind at the end of the enum and an int32 day counted from 1970-01-01. That matches the count the host's today() returns, so the replayer can store it directly and needs no second calendar type. The enum comment says Seed, Quiz, Rank and Options come before play. Date does not join them, because it can appear mid-script to move to the next day.

Around this, the parser needs a "date" verb that accepts only a real YYYY-MM-DD. An impossible date like 2025-02-30 has to be refused rather than rolled forward. The verb table and its error text need the new verb added. Replayer::run has to handle Date, and the driver should attach a history only when the script contains a date line. Tests should pin that a bad date is refused and that the end summary reports "due" only when history is kept.